The login window completes a sign-in in two places: the normal and third-party login path, and the QR-code login path. Each has its own copy of the same sequence. It sends the auth data to the core, asks for user info, checks for the success code and pushes that info to the main window. The device-verify and third-party-binding branches also repeat the same "go idle and clear the error tip" steps. The two copies can drift apart, and one fix then leaves the other path behaving differently. I want one shared implementation so every login route finishes the same way, with no change in behaviour.

Today `hand_off` optionally posts `set_auth` with the login data, does a blocking `get_user_info` request and parses the reply. If `param` is an object whose `code` is "10200", it sends `init_user_info` to the main window, optionally saves credentials, and closes with 1. Otherwise it goes idle and shows either the reply's `msg` or the original login message. `qr_hand_off` in the QR source file does the same auth and user-info exchange inline. The only differences are that it always posts auth, never saves credentials and returns a bool. In `on_login_response` and `on_third_login_response`, the failure branch after a modal dialog spells out `idle_look()`, hiding `error_tip` and clearing `text_error_tip` each time.

The problem is pure duplication. Nothing is broken yet, but the success check and the main-window init message live in two files, and the QR file pulls in the main window messages header only for that.

I'll pull the shared exchange into a member, `hand_over_session`. It takes a nullable pointer to the login data, so a null pointer means "don't send auth". It fills an out-parameter with the reply's `param` object, or leaves it null when the reply is empty, fails to parse, or has no object `param`. It returns true only when the code is "10200", after `init_user_info` has been sent. I could instead return just a bool and let callers re-parse the reply. But `hand_off` needs the `msg` from a failed reply, so handing back the param object keeps that error text reachable. The pointer rather than a separate bool lets `qr_hand_off` pass `&data` directly, and lets `hand_off` map `send_auth` onto it. I'll also add `idle_without_error` for the three-line reset and use it in both response handlers.

The edge case to keep is the error path. `hand_off` must still show the reply's `msg` when `param` is an object, even if `code` is wrong. When there is no usable `param` it must fall back to `login_msg`. Testing `user_info.isObject()` reproduces the old `has_param` condition exactly. When auth is sent, non-object login data must still become an empty object. The QR file can drop the main window messages include once its inline init code is gone. Both new members need declarations in the login window header, which I still have to update. I should also check what `qr_hand_off` does on failure after this, since that part stays as it is.

Tests should pin down a few things. A "10200" reply closes with 1 and sends `init_user_info` on both the regular and QR paths. Credentials are saved only when `save` is set. A non-success reply with a `param` object shows that `msg`. An empty or unparsable reply shows the original login message. No `set_auth` is posted when `send_auth` is false. A cancelled verify or binding dialog leaves the window idle with the error tip hidden and empty.